The platform tests repeat themselves. Reading link files is split across two test functions that check the same call. Copying is split between a same-disk loop and a separate cross-disk test, and only the first checks permission bits. The two lock refusals are separate tests, and only one checks timing. When a case inside a loop fails, the report does not say which one. I want each scenario to be its own named row, as far as the test framework allows. Nothing currently covered should be lost, and the cross-disk copy and the link-named lock should get the same checks as their siblings.

Right now plainFilesAreReadWhole is data-driven, but only for regular files, and its limit varies per row. onlyPlainFilesAreRead then calls readPlainFile by hand for an absent name, an empty path, a directory, a fifo, and a file with no permissions (the last only when not root). When one of those QCOMPAREs fails, the whole function stops and the later cases never run. I'll fold everything into one table with a "kind" column: file, absent, empty name, folder, pipe and unreadable. The test body creates whatever that kind needs and then reads it with a fixed limit of 100. The limit checks still hold, because the boundary rows use exactly 100 and 101 bytes. The other rows don't depend on the limit at all. The unreadable row is added only when geteuid() is not 0, as before. The expected data stays "content when Read, empty otherwise".

Each kind but the nameless one gets its own file name, kind plus ".link", so kinds can't collide. The folder row makes a fresh directory with mkpath instead of reusing dir.path(). The pipe row still uses mkfifo with 0600, and the comment that a pipe nobody writes to is refused at once moves up to the table. At the end I remove the path so the shared "file" name starts clean for the next row. QFile::remove won't delete the folder, but nothing else reuses that name, so it doesn't matter.

Copying is where coverage is uneven. copiesAreExactAndNew loops over a 3 MiB-plus-17 patterned buffer, an empty file and a tiny shell script. Each time it chmods the source to 04751 and expects 0751 on the copy. copiesAcrossFileSystems copies into /dev/shm and compares only the bytes, never the mode. I'll make one table with "content" and "folder" columns. The rows are large, empty, and large across file systems. An empty folder means a QTemporaryDir under dir, so every row copies into a new directory, and I no longer need to delete the copy beforehand. A named folder means a gatepoint-test template under that path. If the directory can't be made, the test skips with a neutral message. The cross-disk case now checks the mode bits as well as the bytes, which is what I want from the kernel-refuses-its-own-copy path. I'm dropping the shell-script row. It adds nothing the empty and large rows don't already cover. The dedicated 1.5 MiB content becomes the shared big buffer.

In copyRefusesWhatItShouldNotTouch I'll inline the temporary target variable. The behaviour is the same: copyFile fails for an absent file, a directory or a fifo, and leaves no "out" behind.

For locks, linkAtTheNameIsNotFollowed uses tryLock(0). That proves refusal, but not that the refusal is immediate. unopenableFileFailsAtOnce does check timing, but only for a missing parent folder. I'll merge them into refusedAtOnce. It loops over the symlink name and the no/such/folder path, calls tryLock(5000) on each, and expects failure in under 1000 ms. Afterwards it still verifies that the link target was never created. A plain loop is enough here, since there are only two paths and any failure message names the condition that failed.

What the tests should pin down: every readPlainFile status shows up as its own named row. Set-user-id is dropped while 0751 is kept, on one file system and across two. Both lock refusals return well inside the timeout without following the link.